Headless tools, the benchmarks and the GUI paint benchmark all open and save patterns in a roundabout way. They plant an answer in a fake file dialog or input box, then "click" a numbered step button, then read back the step state to find out whether it worked. This is fragile and ties callers to button indices. They need to drive opening, resizing and saving straight from a path or width, and get a clear result back.

This paint-counting session builds a large pattern file in a temporary folder. It then gets it opened by storing the path in AnsweredDialogs::openPath and clicking picPanel()->Command(0). Success is judged by reading mainForm().stepStates()[0] against StepDone and by waiting for a paint. So the Session keeps an AnsweredDialogs and an AnsweredInput only to feed the MainWindow's Platform. The step index 0 is a magic number that says nothing about intent. The other callers (the screenshot tool, the converter, the benchmarks) do the same thing, each with its own fake backends.

MainForm is gaining direct calls: OpenPattern, SaveAs and SetPatternSizeTo, each returning a MainForm::Outcome. With those, the Session can keep the pattern path in a plain std::string and call OpenPattern(pattern), checking for Outcome::Done. The dialog and input slots of Platform are passed as nullptr, since nothing here shows a dialog any more. That assumes Platform accepts null backends. The shell/answeredplatform.h helpers go away. The settings store and message box headers are now under platform/, so the includes follow. The waitForPaint check stays, because the point of this session is to measure the repaint after loading. A test should show that OpenPattern on the generated file returns Done and triggers a paint, and that a bad path is reported as failure rather than hanging.